The design report comes out differently depending on where it goes. The PDF export and the printout are produced separately, so a printed page need not match the exported one, and on a device that is not 72 dpi the text should keep its intended size. A value too long for its narrow column is silently cut and can read as another plausible number. Figures kept from an earlier value look like fresh results. The export also writes straight into the target file, so a failed write can leave a broken or partial PDF.

Today ExportReport opens the target with QFile, puts a QPdfWriter on it at 72 dpi, so one unit is one point, and hands PaintReport a page of writer.width() by writer.height(). A file-local Font helper sets point sizes directly. That only works because the PDF device is 72 dpi. Printing lives in the controller and probably builds its own painter on a QPrinter. The two outputs therefore have no shared page setup, and a printer at a real resolution gives a different layout.

I want one path for both. PaintReportPage takes any QPagedPaintDevice and sets A4 with zero margins. It scales the painter by logicalDpiX()/72 so the layout stays in points, and it passes the A4 point size as the page rather than the device's pixel size. This scale creates a font problem. A font's point size is turned into pixels using the device's own dpi, and then the painter's scale enlarges it again, so text would be too large by dpi/72. Inside PaintReport I therefore multiply each size by 72/logicalDpiY(). The Font helper becomes a lambda that captures this factor, since it now depends on the painter's device. At 72 dpi the factor is 1, so the PDF keeps its current sizes. I use the Y dpi for fonts and the X dpi for the painter scale. That assumes square pixels, which I accept.

For the export I am dropping the direct QFile write. ReportPdf writes into a QBuffer and returns the bytes, so the controller can hand them to the files layer, which handles writing and errors the same way it does for design files. That moves the error reporting out of this file. The header comment and the controller's ExportReport and PrintReport slots have to follow. The print slot should call PaintReportPage on its QPrinter and stop painting by hand. The QFile include here gives way to QBuffer.

The value column is 50 points wide, right-aligned. A long label or input would be clipped at the rect edge, and the visible digits could look like a different, believable figure. Eliding with QFontMetricsF built from the painter's font and device, via Qt::ElideRight at 50, makes the cut visible with "…". The metrics must use the device, because the font is already scaled for it.

Computed cells whose figure was kept from an earlier value get a trailing '*'. This uses sheet.Kept(cell) and skips input cells, since an input is what the user typed. The '*' is appended before eliding, so a long value may lose its mark. I will accept that for now. When sheet.kept.any() is true, a line in 8.5-point text below the size line explains the mark. It uses a new ReportKeptNote text that the catalogue needs in every language. This shifts the checks down by 12 points only when the note is present.

Tests should pin down several things. Painting on a high-dpi image device and on a 72 dpi one should give the same proportions. An oversized value should come out ending in "…". The asterisk and the note should appear only when something is kept. ReportPdf should return non-empty bytes that start with a PDF header. The export failure path should now be exercised through the files layer, not here.